Every DLL-backed archiver class, such as the 7z and tar wrappers, re-implements the same Extract, Pack and ExtractMem boilerplate and its own Dll() accessor. The only thing that really differs between them is how the command line is built. I want each format to declare just that difference, so that new formats are cheaper to add and behave consistently.

Today TSevenZip32 overrides Extract and ExtractMem. Each one calls UnzipStyleCommandLine with a command word ("-x" for extraction, empty for ExtractMem) and then passes the result to Run or RunExtractMem. It also returns g_sevenZip.Get() from its own Dll(). TTar32 repeats the same pattern with "x" and "c". The shared TDllArchiver base is taking over this work. It is given the binding slot and a format-operations table at construction, it builds the line through virtual hooks, and it dispatches each operation generically. The 7z constructor therefore moves out of line, because it needs g_sevenZip and the table, and both live in the source file's anonymous namespace.

For 7z, the extraction word "-x" goes into the table and nothing else is supported. Its command-line grammar is the unzip style rather than the base's switches-then-targets layout, so I override the whole BuildCommandLine and forward the caller's resFile. I don't use the AddSwitches/AddTargets hooks for this class. Tests should confirm that extraction still produces "-x" followed by the unzip-style arguments. They should also check that resFile is still decided by options.Uses(ruOnUnpack) when the caller's flag is ignored. Finally, they should check that ExtractMem still builds an empty-word line with only the member and no response file.